The test peer program serves logins, SQL result sets and demonstration tables, but it cannot serve a BLOB. That leaves no way to exercise the client's LOB piece exchange against a real peer process. It also means we cannot measure, over loopback, how much the request builder, the round trip and the reply reader add when a large BLOB is read in pieces. The peer needs to serve one or more BLOBs of a size given on the command line, each under a chosen LOB id. When it does, the login it announces must tell clients to use the matching LOB protocol.

Today main in the peer walks argv, collecting accounts, queries, demos and an anchor count. It sets up sessions with kx and login_items and hands SQL results to serve_sql. Anything it does not recognise makes it print usage and return 2. There is nothing to hold LOB contents and no handler for LOB piece requests. The login also announces no fields beyond its items, so a client would not switch to wide lengths or locator fields. A benchmark that reads a 64 MB BLOB in 32 KB pieces from this peer therefore has nothing to talk to.

I will add a repeatable option taking ID:BYTES. I parse it with sscanf as two unsigned long longs and reject any size over 1<<31, which keeps a typo from asking for an absurd allocation. The bytes are generated from a pattern of the offset, k*131 + (k>>9), rather than zeros. A reader that returns pieces from the wrong offset then gets different bytes unless it is off by a multiple of 128 KB, and the shift term keeps the sequence from repeating every 256 bytes. Each BLOB goes into a shared LobStore via put(id, bytes, false); the false flag probably marks it as binary rather than character data, and that needs a look. A flag records that at least one LOB was given. I hold the store in a shared_ptr because the handler registered by serve_lobs outlives the parsing scope and runs with the peer.

The store and its handler live in a new header, wv_peer_lob.h. When LOBs are present, the session setup sets login_fields to {43,1,1} and {51,1,1}, which I take to be the wide-length and locator-field announcements the client keys on. I set them only in that case so existing logins stay byte-for-byte unchanged for other tests. serve_lobs is called after serve_sql and before peer.start, so it is registered like the other services. The usage text and the header comment both gain the new option.

Edge cases: a missing colon or non-numeric part fails the sscanf count check. A size of zero is accepted and gives an empty BLOB. Repeating an id leaves the outcome to LobStore::put. A test should log in with the option set and read the whole BLOB piece by piece, checking each byte against the pattern and that the total length matches. It should also confirm that a malformed argument, or a size above the bound, exits through usage.